When the class register starts, it reads the whole results archive before the window shows any pupils, so a large class leaves the user with an empty window for a while. What I want is for the first screenful of pupils to appear at once, with the rest of the class filling in afterwards. That fill-in must keep the user's selection and sort order. Reports such as the spreadsheet export must not be offered while only part of the class is on show.

At present ClassRegister::read opens the archive read-only through ResultsStore, calls records() for every row, and prepares the table rows. Start-up runs it on a separate thread, but the window still waits on its result. I'll move the body into a helper that takes a function choosing which rows to read. read then stays a thin wrapper, and readFirst uses the store's new firstRecordsByKey, which reads rows ordered by the indexed key with a limit. The ordering matters. Because the missing rows all come later in folded-name order, the full reading only adds rows to what is already shown. That lets complete() announce the extra rows as inserts, so views keep their selection and sort. Resetting the model would lose both.

A reading is partial only when it has no error and returns at least count rows. Fewer rows means this is the whole class, and the test should check that case. complete() must do nothing and return false unless the register is still partial and showing the same path. A reload or another archive opened in the meantime must win over the late result. A failed full reading sets m_error and emits failed, the way reload does. show() records the partial flag so the register can report it. The test should pin down that the selection and sort survive completion, that the export action is disabled and then re-enabled, and that a second complete() returns false.